Each socket setup spends more system calls than it needs to. An adopted handle and every outgoing connection make calls whose results go unused or change nothing. Setup cost should drop, with sockets ending up in the same state as today.

In `Dup` I make the adopted handle non-blocking with two `fcntl` calls, F_GETFL and then F_SETFL. I also read SO_SNDBUF into `sndBufSize_`, and `Connect` reads it again. Nothing needs that value, so the member and both reads can go. One `ioctl(FIONBIO)` sets non-blocking in a single call and leaves the other file-status flags alone. `Connect` also sets SO_REUSEADDR on every socket, but it only matters when a local address or port is bound. So that call moves inside the bind branch.

Linger is the subtle part. A socket that `Connect` has just created still has linger off, so when the wanted state is also off, the SO_LINGER call can be skipped. A handle passed to `Dup` came from elsewhere, and its linger state is unknown. That is why `ApplyLinger` has to learn where the socket came from, and `Dup` must always set linger.

Tests should pin down several things:
- a handle adopted through `Dup` still comes out non-blocking;
- a handle that had linger on is turned off when linger is configured off;
- TCP_NODELAY is still honoured;
- an outgoing connection with a local bind still gets SO_REUSEADDR.

Skipping the epoll removal before close relies on descriptors not being duplicated. I still need to check whether a `Dup`-adopted handle meets that condition.